The image importer can already read a photo's EXIF orientation, but it cannot read the density the camera or editor recorded. That means output files cannot carry the source's DPI forward, and the output settings cannot offer "keep original density" for JPEG-sourced work. We need to read the horizontal and vertical resolution from an EXIF block, in pixels per inch. When the data is missing or unusable, the result should say "no density" and must not throw.

Today the EXIFMetadata namespace has `orientation`, which walks IFD0 through `TiffReader`. I want a sibling that reads XResolution and YResolution together with ResolutionUnit and returns an optional pair of doubles in DPI. It should accept a block with or without the `exifPrefix` header, the same way the orientation path handles it. I'll parse by hand over the same reader rather than going through libvips. That keeps all EXIF parsing in one place, and the density belongs to the raw block the importer already has.

The resolutions are RATIONAL values, type 5, stored at an offset. I skip entries of any other type. A zero denominator gives 0, which then counts as absent. A missing unit means inches (2). Centimetres (3) get multiplied by 2.54. Any other unit, including "none" (1), means the density is unknown, so I return nullopt rather than a guessed number. Both axes must come out positive, or the result is nullopt. Any `KorvelError` thrown by the reader for a truncated or malformed block is swallowed and also gives nullopt.

Tests should cover inch and centimetre blocks, a missing unit, unit 1, a zero denominator, one axis missing, a truncated block, and both the prefixed and bare forms.